When the station prints a single label with no quantity window open, the label job still tries to start a status and progress bar, and it must reach into the UI thread to do so. It should not. Only a multi-label request's quantity window displays progress, so jobs for single labels should skip this step.

Right now StationLabelJobWindow takes over IniciaStatus, IniciaBarraProgresso and AvancaBarraProgresso from LabelJobWindow. A job on the worker thread has no way to find out whether anything is there to show progress. It calls these methods for every label, and a call to start a status probably has to go through the UI thread. When there is no TF_ImpressaoEtiquetaQuantidade, that round trip gains nothing. The base class is getting a virtual mostraProgresso() that returns true by default, so other windows behave as they did. I override it in the station window so it returns a bool member. The constructor sets that member from quantidade != nullptr.

The job thread reads this value, so I fix it when the object is constructed instead of checking the QPointer m_quantidade each time. The QPointer is cleared when the window is destroyed, and reading it from the job thread would race with the UI thread. A plain bool set only in the constructor needs no locking. The catch is that if the quantity window closes partway through a job, the answer stays true, and the progress calls have to deal with the missing window themselves. The job code also still needs checking to confirm it asks mostraProgresso() before it starts the status. A test should check that the window reports false when quantidade is null and true when a quantity window is given.